Temporary files are always created write-only with mode 0644, so a replacement output does not start with the mode, owner or group of the file it replaces. Also, when a signal ends the process while another thread is creating a temporary or lock file, that file can be left behind. Both should be fixed.

Today createTemporary opens the file O_WRONLY with 0644, and removeTemporariesNow walks the list of remembered names. If another thread is inside ::open at that moment, the handler misses its file. I want the temporary to have its final permissions from the start: the umask's for a new output, or the replaced file's mode, plus its owner and group where the process may set them. It opens O_RDWR, and every later step goes through the descriptor rather than the name, which anyone able to write the folder could swap. The header comments need updating to say this.

For the signal race, a mutex is not an option, because the handler cannot take one. Instead each creation runs in a CreateSection that blocks all signals and bumps a `creating` counter. The handler sets `stopping` and waits until that counter is zero. A thread that sees `stopping` does not create anything and pauses. Because its own signals are blocked, the handler never waits on the thread it interrupted. AtExit calls only unlinkListed, since no threads are creating files by then. Tests should check the mode for a new output and a replaced one, and that a signal arriving during creation leaves no files behind.